Opening the font character dialog for a Unicode block builds the whole character grid before anything appears, and nothing tells the user that work is going on. On a slow font or a large block the application just seems to hang. While the grid is being built, a small progress window titled "Loading Character Data" should appear. Its range should be the number of characters in the block, and it should advance in regular steps as cells are built. It should be gone once the dialog is ready.

The FontCharacterDialog constructor builds the grid synchronously from the block name and font, and the existing tests (tableWidthFollowsRows, endsWithZero and others) only look at the finished dialog. A progress indicator would exist only inside that constructor, so once it returns there is nothing left to find with findChild. The dialog side probably needs a top-level QProgressBar with the required title, its maximum set to the cell count, and updates while the cells are built. The test's job is to pin down what the user sees.

To catch the window, I install an application-wide event filter before constructing the dialog. It grabs the first QProgressBar that is a window at its Show event, records its title and maximum at that moment, and connects to valueChanged to log every step. A QPointer to the bar lets me check after construction that the window was actually destroyed, not merely hidden, which matters because a hidden top-level window would otherwise linger.

General Punctuation has 112 characters, so the maximum should be 112. The expected values are 11 through 110 in steps of 11, ten updates in all, with no final 112. That matches stepping every tenth of the count using integer division, and the test fixes that cadence so the bar doesn't repaint per cell. I give the dialog a parent with a real geometry, since the window is probably placed relative to it. I remove the filter right after construction so later events don't pollute the recorded values.